The flyout for a candle block should open right beside the block it belongs to, level with the block's top, not somewhere unrelated on screen. It should also stay tied to that block: if the block is deleted while the flyout is open, the flyout should disappear on the next frame instead of hanging around pointing at nothing.

Flyouts on the panel are currently placed from the toolbar bar that opens them. The existing test for a vertical bar at the right edge shows that such a flyout opens to the bar's left. A candle-block flyout is different because it is about one item in the document, so its anchor has to be the candle's own rectangle. Anchoring it to the bar would make it look detached from the block it edits. I want the panel's placement to read the candle's extent from the document each time the frame is synced. Then the flyout follows the block, and when the block no longer exists the panel reports itself hidden.

The test adds a candle through model::add and opens FlyoutKind::CandleBlock. The candle spans x 392..408 with its top at 480, so after app::sync_frame the shown rect should sit at x 418 (10 to the right) and y 480. The test then removes the block with model::remove_ids, marks the panel dirty and syncs again. The panel must then no longer be shown, which covers the stale-block case. While I'm at it, the header comment on the palettes should say twelve ink and six board colours, matching the array sizes.